When the work folder sits in a class's shared folder, only the account that first creates it can write there. Other pupils' accounts are then locked out of the root and its subfolders. Every pupil's account should be able to write to the folders the first run creates.

Right now prepareWorkdirReport loops over pas6a, se6a and syo6a. It calls create_directories on each, bails out if any is not a directory, and otherwise marks the report usable. The root only gets created implicitly as a parent, and nothing touches permissions. Folders get the creating user's default mode and group, so in a shared class folder the next pupil can't write. I'll put wd.root in the list so it is handled explicitly. Before creating each entry I record whether it existed, using symlink_status so a dangling link counts as existing. Only then do I call shareFolderWithParentGroup, which probably adopts the parent's group and adds group write.

I only touch folders this run created. Re-sharing existing ones would change modes a teacher chose, and the owner may not even have the right to. The loop's order matters: root first, so each subfolder takes its group from a parent that has already been shared. The helper probably still needs to be written or checked. A test should create a fresh workdir under a group-owned, group-writable parent and check that the root and each subfolder come out group-writable. It should also check that a directory that already existed keeps its mode.